The folder compressor finds new images only by polling the watched folder on a timer. Between polls a new file just sits there, and every poll scans the folder even when nothing has changed. It also writes each processed-file decision to the registry as it is made, so a burst of files causes a burst of writes. The folder should be watched with the kernel's change events where they are available, falling back to polling on remote file systems or when a watch cannot be created. Registry writes should be batched. Nothing should be lost when the compressor stops.

Today start() sends recovery work to the serial queue, calls startPolling(), and schedules one scan. Polling at pollingInterval is the only thing that triggers scans after that. I want an event-driven path. A startWatching(folder) step will try to build a FolderWatcher. It goes through an injectable makeWatcher factory so tests can make creation fail. If it succeeds, it sets eventDriven_ and does not poll. It falls back to startPolling() when the folder is on a remote file system, since changes made elsewhere never arrive as events, and when construction throws a std::system_error, which is typically the watch or instance limit. A watchEvents option turns events off. The existing tests drive every scan themselves, so each of them sets it to false.

Going event-driven takes away the timer that was quietly rescanning the folder. A file still waiting for its stability interval would never be looked at again, and neither would a folder after a scan that processed files. So afterScan(settled) has to schedule follow-ups. One is a stabilityWake_ for the time the wait ends. The other is one more scan to confirm the folder has settled. An overflow signal from the watcher only means one full scan; the watch itself carries on. For the registry, flushRegistrySoon() coalesces writes using registryFlush_ and a registryFlushScheduled_ flag at registrySaveInterval, and zero keeps the current write-each-at-once behaviour.

Shutdown is the delicate part. The watcher's reader thread may be blocked on scheduleMutex_ trying to schedule a scan. So stop() moves watcher_ out while holding the lock and destroys it after releasing the lock, which avoids a deadlock on join. It cancels stabilityWake_ and registryFlush_ too. After the queue is idle it clears the flush flag and calls registry_.saveIfChanged(), so no pending decision is dropped. eventDriven_ is atomic because the watcher thread reads it. Tests should cover three things: a failing factory falls back to polling, a stable-later file is still processed with events on, and stop() persists any pending decisions.